Some radio streams send a new title every few bytes. Today the player passes each one straight to the display and to every view that follows it, such as the now-playing panel and the song lookup. A flood of titles keeps repainting and notifying with no limit. New titles should appear a few times a second at most, and the latest title should always end up shown. The first title of a session should still appear at once, and a title left waiting from an earlier session should never show.

Right now `handle_event` probably sets `title_` and calls `update_now_playing` for every title event. So the bridge updates and observer notifications scale with how fast the stream sends. The player already runs a `buffering_check_` task every `BUFFERING_CHECK` while a session runs. Rather than add a second timer, I'll widen that task into a session check that also flushes a waiting title. I'll keep the latest unshown title in `pending_title_` and the time of the last shown one in `title_shown_at_`. A title is shown at once if nothing has been shown yet or `TITLE_INTERVAL` has passed. Otherwise it replaces the pending one, and the periodic check shows it once the interval is up. Since both intervals are 250ms, the lag stays under about two intervals. Intermediate titles are dropped, not queued, because only the newest one matters.

Starting a new session must clear the pending title and the shown-at time, so the old session's "Waiting" title never appears and the new session's first title is immediate. The NowPlayingView test sends a second title right after the first, so it now has to advance by `TITLE_INTERVAL` first. The test should flood titles for two seconds. It should bound the bridge updates and notifications to about 2s / TITLE_INTERVAL + 1, require at least half that so updates keep flowing, and check that the final state and last update carry the last title. It should also cover the session switch.